The node addition tracker does not fit the rest of the plugin's Qt signal handling. It connects the scene's and a parent node's add and remove signals to lambdas through pointer-to-member connects, probably a form the host's Qt setup cannot take or that the project avoids. The tracker should connect the way the rest of the code does, while its behaviour stays exactly as it is: it records nodes added to the scene (or under one node), forgets nodes that leave, and stops listening when stopped or destroyed. Other code that relies on the tracker must not need to change.

Today each NodeAdditionTracker owns a plain QObject in `_pContext`. It uses that object only as the context of its connections. The default constructor connects DzScene::nodeAdded and DzScene::nodeRemoved to lambdas that call onAdded and onRemoved. The parent-node constructor does the same with DzNode::childAdded and childRemoved, and also with the scene's nodeRemoved when dzScene exists. Resetting `_pContext` in stop(), or destroying the tracker, ends every connection at once. The problem is the connect style: functor connects with member-function signal pointers. These probably don't build or behave reliably against the host's Qt, and the project already has connectOrDisconnect in tv_gui.h for string-based SIGNAL/SLOT connects. I need to check what that helper does when a connect fails.

String-based connects need real slots, and a plain QObject has none that call the tracker. So I'll define a small QObject subclass in this source file, NodeAdditionRelay, with Q_OBJECT and two slots, slotAdded and slotRemoved. Each slot forwards to the tracker through a raw pointer. The tracker owns the relay through a unique_ptr that replaces `_pContext`, so the pointer never outlives its target, and "reset to disconnect" keeps working unchanged. I could make the tracker itself a QObject instead, but that would change a public type and its copy and move semantics. The relay keeps the Qt plumbing private. The header forward-declares the relay and declares it a friend, so onAdded and onRemoved stay private. Because the class with Q_OBJECT lives in the .cpp, the file has to include its own generated .moc at the end, and the build must run moc over this source. I need to verify that part of the build setup.

Edge cases: the destructor stays defaulted in the .cpp after the relay's definition, so the unique_ptr sees a complete type. The parent constructor keeps its guard on dzScene; the default constructor still connects to dzScene without one, as it does now. The signature strings must match the signals exactly, as in nodeAdded(DzNode*), childAdded(DzNode*) and so on. A typo here fails only at runtime, unlike the old compile-checked form. Nodes are still held as QPointer, so a node deleted without a removal signal still reads as null.

A test should pin down four things. A scene-wide tracker records a node added after construction. It forgets that node once it is removed from the scene. A tracker built on a parent sees only that parent's children and also drops them when the scene removes them. After stop(), further additions are not recorded. findByLabel should keep resolving labels of tracked nodes.